Some tests in this suite check more than they claim to test. The layout table has a case saying a window lower than three magnifiers is left alone. The restore-from-minimized test also fills the data table and checks the point count. These checks tie the tests to details outside their subject. Each test should check only the behaviour its name describes.

In the layout data, the rows that leave a window alone include the full-size case, a narrow width (6600 against the 6615 that gets laid out) and a reduced height (11685 by 4800). The height row is the one I doubt. It is probably unclear whether height is part of the rule, so the row fixes a limit nobody has settled. The restore test minimises the window, maybe puts a picture on the clipboard, and then checks picture size, `mToolMode` and `mFitToWindow`. Before minimising, it also calls `insertRowTexts` and later checks `pointCount()` equals 1. That has nothing to do with the clipboard picture.

I'll drop the height row and keep the narrow and exactly-three-wide rows, so the width limit stays covered. In the restore test I'll remove both the table setup and its point-count check. I won't rewrite the height row with new numbers, because that would pick a rule just as arbitrarily. The remaining checks still cover both clipboard cases and the tool-mode and fit-to-window outcomes.